When the asset browser is already showing a camera card and a different camera folder is handed to it, the grid keeps listing the old card's clips. It should list the new card's clips, just as it does when camera mode is first entered. Without this, users see and may act on clips from a card that is gone.

Right now setCameraFolder only stores the new path in cameraFolder and points cameraWatcher at it, or at an empty File when the path isn't absolute. Nothing rescans the grid. The camera-mode listing was built for the old folder, so it stays stale until something else triggers a refresh. Probably the watcher only reacts when its folder appears or disappears, not when the folder it watches is swapped for another one that already exists. I want to compare the new folder against the stored one before I overwrite it. When it actually differs and the mode is BrowserMode::camera, I call refresh(). A repeated call with the same path then won't restart a scan, and setting the folder in another mode doesn't touch the grid, because entering camera mode will list it anyway.

The test sets a first folder with one clip and enters camera mode. It waits for cameraScanEnds and checks that the grid shows only FIRST.MOV. Then it switches to a second folder holding two clips, waits again, and compares the tile names as a set, because the order of the listing shouldn't matter.